When a client's master data is edited and saved, nothing tells the user that electronic invoices already written for that client keep the old details. Someone correcting a VAT number or address could assume the written XML files were updated too. When a client's identifying or address data changes and that client still has live sendings, the save should warn that the change applies only to later invoices.

Right now storeRecord in FArcCLI just builds the client from the fields and returns whatever Clients::save reports. The edit goes through silently. But written electronic invoices are fixed files, and an invoice with a live sending can't be changed, so the new data won't reach them. I want to find the stored record before saving, compare the fields that go into the invoice file (name, address, town, postcode, VAT number, tax code) using std::tie, and warn only when all of these hold: the save returned SaveResult::Replaced, one of those fields differs, and clientHasLiveSendings says the client has live sendings.

I'm not blocking the save. The client record should still be editable, and the warning only makes clear what the edit affects. If no prior record is found, or only fields outside the invoice data change, no message appears. The message is shown after a successful replace, so a failed save or a new insert doesn't trigger it. A test should check that changing, say, the address of a client with a written invoice shows the warning text with the trimmed code, and that an unrelated edit or a client with no sendings stays silent.